The same 19-field example parameter block, the L reply starting "00123,R,...", is copied by hand into many test files. Variants that change one field are spelled out in full. The tests should share a single definition, so that a change to the sample only has to be made once.

In this test, the "parameter read" row builds its own copy of the example block as a two-piece string literal. The other test files do the same under names like exampleData, factoryData, parameterBlock and DefaultBlock. Some of them retype the whole block just to change the offset field, at index 14. If any of these copies drifts, the tests disagree with each other without anyone noticing. I want one shared support header that holds the block, plus a helper that returns it with one field replaced, and I'll include it next to test_window.h.

In this file, the local block constant stays and simply takes its value from the shared exampleBlock. The row's name and its expectations do not change. The replaced field keeps its zero-padded wire form, for example "65466" or "00070", and the caller passes it in. The existing tests already pin the bytes down, so they should pass unchanged. The factoryBlock string list in one file still spells out the values without padding, and it probably needs a look later.